Inverse calculations that land near the median lose digits. For Normal, Student t and Cauchy the answer there is close to the centre, and it should take its precision from the probability itself, not from a sum near 1/2. The lognormal has the same trouble in its forward direction: near the median, ln x and the mean share their leading digits, so P(X ≤ x) − 1/2 keeps almost nothing. Separately, the status-bar note for an answer that displays as 0 needs its scientific-notation formatting available on its own, so the note can report the high-precision value whichever tier produced the answer.

Right now each continuous distribution has a protected `FromCentre` that gives P(X ≤ x) − 1/2. The symmetric ones compute it directly: the Normal through erf, Student t through ibeta, and the Cauchy through atan. The other direction has no counterpart. An inverse whose target sits near the centre is sent to `LowerQuantile` or `UpperTailQuantile` with 1/2 ± m. Once m is tiny, 0.5 + m has already dropped most of m's digits before the quantile sees it. The answer near the centre is tiny too and needs exactly the digits that were lost. So I'm adding a virtual `FromCentreQuantile(m)` as the inverse of `FromCentre`, plus public `Centre` and `CentreQuantile` entry points. With those, the inverse-row code can send a target within 1/4 of the centre to the centre's own quantile.

The default `FromCentreQuantile` keeps today's behaviour. It calls `LowerQuantile(0.5 + m)` for m ≤ 0 and `UpperTailQuantile(0.5 − m)` otherwise. It is only as good as those calls, which is fine for skewed distributions where the median is not near 0. The symmetric distributions override it. The Normal returns mean + sd·√2·erf_inv(2m). The Cauchy returns tan(πm). Student t inverts I(1/2, ν/2) at 2|m| with the `ibeta_inv` overload that also returns 1 − y. That lets me form t² = νy/(1 − y) without subtracting y from 1, which would cancel once y nears 1 far out. m = 0 returns 0 directly, and the sign of m is restored at the end.

The lognormal is the harder case, because its loss happens before the inverse. Its `FromCentre` falls back to LowerTail(x) − 0.5. Even written as erf((ln x − mean)/(sd√2))/2, the difference ln x − mean near the median is small. A long double ln x leaves only its own rounding, around 1e-19, of that difference. I could reformulate using log1p of x/e^mean − 1, but that ratio suffers the same cancellation. Instead I compute ln x − mean in `cpp_bin_float_50` and convert the small difference back. This is one log per call, so the cost is acceptable. It needs its own class, `TLogNormal`, which keeps mean and sd and still wraps the Boost distribution for the tails. x ≤ 0 gives −1/2. Its quantile is exp(mean + sd·z), with z taken from erf_inv the same way as for the Normal. The `LogNormal` factory now builds this class inside `Guarded`, so bad parameters still raise as before.

`CentreQuantile` rejects anything outside the open interval (−1/2, 1/2) with `seArgument`. I write the test as !(|m| < 0.5), so NaN fails it as well. The result then passes through `Finite`, so an infinite quantile is not handed back silently. `Centre` only wraps `FromCentre` in `Guarded`.

The false-zero note is moving. The note will describe the high-precision value of the answer and will take the analysis state rather than a value and a decimal count, so this file's `FalseZeroNote(value, decimals)` goes. I'm extracting the scientific formatting into `ScientificText`, and `FalseZeroText` keeps its checks and calls it. The new `FalseZeroNote` and `HighPrecisionRecalculation` are declared in the header. I still need to check where they are implemented and whether every caller of the old two-argument form has been updated.

Tests should pin down several things. `FalseZeroText` must produce the same strings the old note produced without its prefix, including the comma decimal separator. `CentreQuantile` must round-trip with `Centre` at tiny m for the Normal, t and Cauchy, and with the lognormal near e^mean. For tiny m the Normal quantile should come out as mean + sd·√(2π)·m to full relative precision. The inverse rows near the median should also be checked against the high-precision tier, and `CentreQuantile` should raise for m = ±1/2.